The templates screen shows its templates as cards whose height follows the length of each body. Nothing today checks that the reader keeps their place in a long list. When someone is reading a card halfway down six hundred templates, narrowing or widening the window or pressing F5 to reload should leave that card where it was on the screen. Someone who has scrolled to the end should still see the end after the cards grow taller. Jumps here lose the reader's place, so this needs a test that guards the behaviour.

The templates screen's test covers the list's faces, searching and replies that arrive out of order. It has nothing for a long list of cards with uneven heights. Cards size to their body text, so the list can only estimate the heights of rows it has not measured. When the width changes, the cards' heights change too. A reload also replaces the model's rows. Any of these can move the scroll position away from the card the user was reading. The other card lists, the commerce review queue and the governance card columns, are getting the same kind of checks. The templates list should be pinned the same way.

I fill the devserver's workspace templates with 600 entries. Each body repeats a phrase a different number of times, and every fifth one is much longer, so no single estimate fits. I open the screen and wait until the card view holds every row. Then I lean on the shared support helpers. ReadingPlace scrolls to the middle, checks that the read card stays put through an action, and waits for the view to settle. WindowInput sends a real key press. Sharing these helpers with the review queue test keeps "stays where it is" meaning the same thing in every list, and avoids each test growing its own tolerances.

The keptThrough checks cover three actions: narrowing to 700, widening to 1280, and an F5 reload. I pass true for the two resizes and false for the reload, since replacing the rows differs from only changing widths. The exact meaning of that flag still needs a look in the helper. The reload step clears the recorded requests, sends F5 to the card view, waits for a GET to the vendor templates endpoint, and then waits for the page's face to return to content. That way the check runs only after the new data has been applied.

The end of the list is a separate edge case. I set the scroll bar to its maximum, settle, narrow the window and settle again. The scroll bar must still sit at its maximum, and the last row's visual rect must intersect the viewport. This pins that the taller cards push the end along with them rather than leaving the reader stranded above it. The test needs the QListView include and the two support headers.